The local backend answers only its JSON API. A person on the same machine has no way to look at the document library, browse or search it, read a document, or import, remove and validate documents without going through an agent or the CLI. I want the same listener to serve a human web view at / and at every other path outside /api, with the same loopback Host and Origin rules. The pages should answer with their own content types and headers, and the JSON API should behave exactly as before, including its refusals.

Today every request the session reads goes through answerSafely with the Router and comes back as a ServiceAnswer. reply() then always writes a JSON body with Content-Type application/json and Cache-Control no-store. Before that, the guard refuses a non-loopback Host, refuses any Origin header that is not a loopback origin, and refuses a POST whose Content-Type is not JSON. A web view fits none of this. It needs HTML and other content types, its own headers such as a frame policy, and form-encoded POST bodies. Browsers also send Origin "null" for forms posted without a referrer.

I will keep the page handler out of this file's internals. It becomes an optional callable in the server options, taking a small PageRequest (method, target, body, content type, origin, Sec-Fetch-Site) and returning a PageAnswer with a status, a header list and a raw body. The entry point builds it from the web App. When pages are configured, the split is by path: an isApiTarget check strips the query, then treats "/api" and anything under "/api/" as API. Everything else is a page. I am not routing pages through the Router, because its answers are JSON objects by design and wrapping HTML in them would only fight reply(). I will also not match on a bare "/api" prefix, because then a path like "/apix" would count as API.

Writing the answer out has to be shared. I will split reply() in two. It keeps building the JSON response and then calls a new send(), which holds the shared part: clearing reading_, setting keep-alive unless the server is stopping, recording method and target for the log, preparing the payload and arming the write timeout. replyPage() copies the page's headers and body and calls the same send(). The page call runs inside the same ScopedCommitCheck as the API, so a client that has gone away is still detected during a write. pageSafely wraps the handler in a catch-all and returns a plain-text 500, the same way answerSafely already guards the router.

The guard changes only for page targets. The Host check stays as it is for both. An Origin of exactly "null" is allowed on pages, because page writes are held by the token the App embeds in its forms and by its Sec-Fetch-Site check, not by the origin. Any other foreign Origin is still refused on pages. The JSON content-type requirement for POST is skipped for pages, because the App parses and checks form bodies itself. API targets keep every rule. If pages are not configured, the variable page is false and nothing changes, so servers built without pages behave as before. Refusals from the guard still come back as JSON errors, even on page paths.

Edge cases: a query string on "/api?x" still counts as API. A missing header reaches the App as an empty string_view. The Sec-Fetch-Site lookup is by name because Beast has no field enum for it. Headers from the page are applied with set, so a repeated name keeps only the last value.

The test should drive the real backend. GET /manage should return HTML with the frame headers and a 64-character token. A foreign Host or Origin should get a 403 with a JSON body. Origin null should still be refused on an API path but accepted on a page. An unknown API route should stay a JSON 404, and an unknown page should be an HTML 404. A form POST without a token, or from another site, should be refused with HTML, and a POST with the token should succeed.